The debug log client cannot be exercised without a running message-logger server. It always creates its logger object through the local COM server, and it stamps every entry with the calling thread's id and the current local time. Tests therefore cannot check what the client sends, or compare output, because the stamps change on every run. I want to be able to supply an in-process logger object and fixed stamps, while existing callers keep today's behaviour. Separately, the single-line and formatted-message switches can be flipped by one thread while other threads are logging, and that must be well-defined.

Today `CDebugLogClient` takes only a `LogClientVariant`. It holds a `ComPtr<IMsgLogger>`, which points to an `IMsgLogger2` in the full variant. The logger object comes from the local server, with no way to substitute it. The time and thread stamps are taken directly from the system. `m_singleLine` and `m_formatted` are plain bools. `SetSingleLineMode` and `SetUseFormattedMessage` write them, and the logging paths read them, possibly on other threads. The entry lock protects `m_pending` and the logger pointer, but not necessarily these switches, so concurrent access to them is a data race.

The missing piece is a seam at exactly two points: where the logger object is obtained, and where the stamp is produced. I'll add a small struct of hooks passed by value to the constructor and defaulted to empty. It holds a `std::function` with the `CoCreateInstance` shape (riid, ppv) and a `LogStampSource` from `common/LogStamp.h`. An empty factory means `CoCreateInstance` of `CLSID_CoMsgLogger` on the local server. An empty stamp is replaced in the constructor by `CurrentLogStamp`. Because the parameter defaults to `{}`, every existing construction site keeps compiling and behaves as before.

I prefer this to making the client virtual with overridable creation, or to templating it on a factory. Copying is deleted, and callers such as the Modbus and log-file-parser code hold it by value as a member, so subclassing would ripple through them. A function object with the COM signature also lets a test hand back any in-process implementation without registering anything.

Creation moves into one private `createLogger()`. `Connect` and `OpenMode` both need it, and the hook has to be consulted in a single place. It asks for `IID_IMsgLogger2` in the full variant and `IID_IMsgLogger` otherwise, and adopts the pointer with the matching static type. There are edge cases to cover. A hook may report success but leave the pointer null, so that becomes `E_NOINTERFACE` rather than a null logger. A failed `Connect` or `OpenMode` on the server side must drop the logger again, so the client stays disconnected. A `logger2()` helper returns the `IMsgLogger2` only in the full variant and null otherwise, which keeps the cast in one spot. A `startHeader()` helper will build the start-of-log header and probably draw its time from the stamp hook, so tests see fixed text there too. That still needs checking against `common/StartHeader.h`.

For the switches, `std::atomic<bool>` is enough. Each is an independent flag read at flush time, with no invariant tying it to the pending text, so taking the recursive entry lock for a setter would be heavier than needed. The header needs `<atomic>` and `<functional>`. While touching the declarations I'll also move `&` and `*` next to the name throughout, to match the implementation file.

A test should pin down several things. The injected factory receives the IID that matches the variant. A factory that fails, or returns null, makes `Connect` return false and leaves `IsValid` true but no logger attached. A fixed stamp shows up verbatim in what the fake logger receives. `OpenMode` in the basic variant returns false without calling the factory. Another test toggles single-line mode from one thread while entries are logged from another; run under a thread sanitizer, it should stay quiet.